The desk page's header jumps around while a session runs. Its buttons slide sideways whenever the status text or the statistics change length. Long statistics wrap onto a second line. The USB panel grows as devices show up in its list and entries pile up in its log. Each of these pushes the picture down the page, so the pointer lands on the wrong control and, in a window sized for the page, the bottom of the picture gets cut off. The header should keep one size and its controls one place whatever its texts say, so the picture stays put and whole.

Today the toolbar is a flex row with vertical padding, no set height and no nowrap. The status span sizes to its text, and #stats takes flex: 1 but may shrink and wrap freely. So a longer status, such as a tunnel message, pushes the screen buttons, Full screen and the rest to the right. A long statistics line wraps and makes the bar taller. The #usb block is plain flow content: a title, a status span, the device table, the allow-list input and the log. Only the log has a cap, a max-height of 6em. Every added device row makes the panel taller, and since the canvas follows it, the picture moves down.

I want each text to have a box that doesn't depend on what it holds. The toolbar gets a fixed height of 2.2em with white-space: nowrap, and its children get flex: none so nothing shrinks or grows by accident. #status gets its own width of 14em and cuts off with an ellipsis. #stats is the one flexible item, flex: 1 1 0 with min-width: 0. It takes whatever is left and ellipsizes, and that min-width is what lets it shrink below its content width. Hiding the overflow on the status loses text, so setStatus also copies the text into the element's title, and the whole message is there as a tooltip. Stats get no tooltip. They change too often to be worth it.

For the USB panel I could cap the table like the log, but then the title, status and allow list would still stack in flow and change height with the status text. Instead I make #usb a flex row with a fixed height of 11em, box-sizing: border-box and overflow hidden. On the left a #usb-list column holds the title line with the allow-list controls, the status and the table, at flex: none, max-width 60% and overflow auto, so it scrolls when full. The log takes the rest, flex: 1 1 0 with min-width 0 and its own overflow: auto, and drops its max-height because the panel now bounds it. The allow list moves up beside the title so it no longer sits under a table of varying length. Its button therefore stays in one spot, and #usb-policy is kept from wrapping. Table cells also stay on one line, so long device names widen the column, which scrolls, instead of adding height. The usb-status changes from a span to a div, on its own line under the title; the element ids the script and tests use stay the same.

There are edge cases. A very long device name can still widen the list up to 60%, which changes where the log starts, but that is inside the panel and moves no header control or the canvas. A status that is exactly 14em wide or shorter looks as before. The toolbar had padding 0.3em vertically and now has none, so its height comes only from the fixed 2.2em; I should check that the buttons still center, and align-items: center stays.

A comment above the toolbar markup will say why the sizes are fixed, so no one later "fixes" it by letting things grow.

The test should load the page in a real QWebEngineView at a set window size. It records the bounding box of each control and block: the status, the buttons, the tunnel controls, the link, the allow input and button, the toolbar, #usb and the canvas. It also checks that the canvas bottom is within window.innerHeight. Then it sets a long status, sends a statistics message, fills the device list and log, and asserts that every box is unchanged, the stats keep to one line, and the page height doesn't grow.